Formatting a partition of an Amiga partition table refuses any partition whose PART block names no Amiga filesystem. Tables made on Linux with GNU parted carry DosType "LNX\0" (or 0), so those partitions cannot be formatted at all. The formatter should accept them, format them with the variant chosen on the command line, and then write that DOS type into the PART block. A `--force` (`-f`) option should do the same for partitions that name another filesystem. When an undo file is requested, it must also capture the PART block, so the whole operation can be reversed.

Today the undo file only knows about blocks inside the volume. `save_blocks` takes volume-relative block numbers and reads each one with `read_any_block`. It writes a header whose offset field is `volume.partition_offset` and whose root field is `volume.root_block`. `undo_note_write` checks each write against the sorted `undo.blocks`. A PART block lives in the partition table, before the partition starts, so it has no volume-relative number. Once the formatter rewrites that block's DosType, the undo file has no slot for its old contents and refuses the write as not saved.

I could add a second, byte-addressed section to the undo file just for table blocks, but that changes the file format and whatever applies it. The simpler idea is to renumber everything from the start of the device. The header keeps its layout, and the offset field shrinks to what is left after subtracting `base` blocks. With an aligned partition that is zero. The root field moves up by `base`, and every entry is just a device block number. This only works if the partition begins on a multiple of the volume's block size and the device's block numbers fit in 32 bits. `undo_add_device_bytes` refuses with an error otherwise, and this fires only when an undo file is open. I still need to check that the undo-applying side reads the offset and root fields this way and needs no change of its own.

Mechanically, `UndoState` gains `base` and `device_blocks`. `undo_add_device_bytes` records the base and every volume-sized block covering `[byte, byte + count)`. The loop runs from `byte >> block_shift` to `(byte + count - 1) >> block_shift`, because the table's block size can differ from the volume's. A 512-byte PART block may fall inside one larger block, or a table block may span several. `save_blocks` then shifts the planned blocks by `base` and appends the device blocks. The existing `seen` set removes duplicates.

Reading a device-numbered block needs `read_any_block` to address the whole device. `read_numbered_block` does this by temporarily zeroing `volume.partition_offset` and raising `volume.total_blocks` to the device's block count, capped at `UINT32_MAX`. It then restores both fields. When no device blocks were added, it just calls `read_any_block` as before. `undo_note_write` becomes a wrapper that adds `base` and forwards to a new `undo_note_device_write`. The table code can call that for the PART block directly. When nothing is added, `base` stays 0 and every path behaves exactly as it does today.

Ordering matters. `undo_add_device_bytes` has to run after `undo_create`, because it uses `undo.device_bytes`, and before anything calls `save_blocks`. So the caller must ask `partition_retype_pending` for the PART block's byte and size between creating the undo file and formatting. The type itself is written only after `format_volume` succeeds. A verbose message reports which device block holds the table's block, so a user can see that the file reaches outside the volume.

A test should format a parted-style partition ("LNX\0") with an undo file. It should check that the file's header offset is zero and its root field is the device-relative root. The PART block's old contents should appear under its device block number alongside the shifted volume blocks. Applying the undo file should restore the original DosType. Further cases: a partition starting off a block-size multiple is refused with the error, a foreign type is refused without `-f` and accepted with it, and a run without a retype produces an undo file identical in layout to today's.